The snapshot cache helpers used by the tests, such as SetFileDate and file writing, reach straight to the real filesystem and the wall clock. File access should go through an injected disk and clock so that tests control both. This file's test should keep compiling and passing under that split.

This test copies sample snapshot files into an account folder. It stamps each copy's modification date from the day in its file name (23:50 on that day) by calling SetFileDate with only the path and the date. That helper comes from the single acquire/snapshot_cache.h header. The cache code is being reorganised into store headers: cache_files, cache_layout and snapshot_dates. The file-touching helpers now take a disk object as their first argument, so there is no hidden global filesystem. Once that happens, this call no longer compiles.

The smallest fitting fix is to include the three new store headers and the test-side disk_support.h. Then the call passes testing::TestDisk() as its first argument, as the sibling tests do. I could build a per-fixture disk object here, but the shared TestDisk keeps every test on one disk. The copy itself still uses std::filesystem, so it should stay on the real filesystem that TestDisk probably wraps. I still need to check that. The golden-page expectations should not move. The dates written must stay exactly as they are, since the page output depends on them.